Toolbar and menu icons in the main window fall back to our own drawings when the desktop theme has no matching icon, but that fallback is a second copy of the "theme icon, else our own picture" logic the About box already uses. The core library cannot reach the About box's version. One shared helper should serve both, so the two cannot drift apart.

Right now toolIcon in the main menus asks QIcon::fromTheme for the name. If that comes back null, it paints drawToolGlyph itself into transparent antialiased pixmaps at 16, 24 and 32, scaled from a 16-unit square. The About box's themeIcon does the same job through an IconPainter callback, at 16, 24, 32 and 48. It also returns early when the fallback is empty. The comment in toolIcon explains the duplicate: themeIcon lives in the browser library, and the core library must not depend on that. The fix is to move the function down, not to copy it again. I'll move themeIcon and IconPainter out of about.h and about.cpp into a small header in the core library. about.cpp includes it instead, and about.h loses its QIcon, functional, QPainter and QRectF declarations. I still need to check whether anything else relied on those coming through about.h.

toolIcon then becomes one call to themeIcon. It passes a lambda that captures key by value, though themeIcon calls it only before returning. The lambda scales the painter by r.width()/16 and r.height()/16 before drawing the glyph. That keeps the 16-unit geometry. The QPixmap include in this file is no longer needed. One visible difference: tool icons now also get a 48-pixel pixmap. A test should check that an unknown theme name gives a non-null icon with pixmaps at each size, and that a theme icon, when present, wins.